The separable filter's weighted sum over rows is slower than it should be. For every tap it re-reads and rewrites the whole output row, so a wide kernel costs one load and one store of each output value per tap. Make it faster while keeping results bit-for-bit identical, because callers rely on the exact floating-point output.

Today WeightedSum initialises out[x] with taps_[0] times the first input row. It then loops over every remaining k and does out[x] += taps_[k] * input(k)[x] across the full width w_. Each tap therefore costs a full pass over out, with a load and a store per element. That memory traffic dominates for larger kernels. I could reassociate the sum into partial sums or a tree, but that changes rounding, and the comment promises the terms are added in order of k. Instead I'll take four taps per visit of out[x]. The code loads out[x] once into a local, adds ta*a, tb*b, tc*c and td*d one after another, and stores it once. That keeps the addition order strictly sequential and saves three loads and stores of out[x] per group of four.

The loop runs while k + 4 <= size_. Whatever taps remain (up to three, or all of them when size_ is below five) go to the existing single-tap loop, so every size_ is covered and the tap-0 initialisation stays as it is.

Tests should compare the new output bitwise against a plain sequential reference for several kernel sizes, including 1, 4, 5 and 8, so that both the grouped path and the leftover path are exercised.